Printing the resource (Gantt) view always goes through the classic print path. That path tiles the layout's grid of screen-style views across the page and scrolls between them. A host that uses the modern presentation gets a printout that looks nothing like it. The printout has no title, no period, no "Stand:" line and no page numbers, and small fonts can come out unreadable. The host should be able to choose a modern print for PrintGantt. That print should spread the whole period over as many pages as the working hours need, with each page titled and numbered. The classic print stays the default.

At present PrintGantt applies the print layout "strLayoutDruckGantt" and hands the control to the common PrintCalendar. PrintCalendar asks the print dialog for printer and preview and sets the page up from the layout. It divides each page into the layout's grid of views, and for each cell it calls PrintAnsicht by name and then scrolls one page. The view never knows how many pages the period needs. It only draws whatever the current scroll position shows into a cell. That is the right model for the classic look, but it cannot produce a document whose pages the view lays out itself. That document needs a title block, a chart of a computed slice of days, a folded working-hours axis and a page number.

I leave PrintCalendar alone for the classic case and add a second entry point beside it. The common calendar gets a PrintedDocument with two callbacks. One gives the page count for the area inside the margins and the other paints page n of m. PrintDocument runs the same job set-up as PrintCalendar, with dialog, layout, font and print mode. On the common side that set-up moves into a shared runner that takes a body, so both entry points keep identical dialog, cancel and print-mode handling. I prefer this to teaching PrintAnsicht to draw whole pages, because PrintAnsicht is called by name by hosts and still has its grid semantics.

On the Gantt side PrintGantt switches on a new printPresentation, which is Classic by default, and uses printModern only when the host chooses Modern. modernPageCount sets up a cDC on the painter with the job's font, raised to at least 7 points. It splits the area into a three-line title block, the chart and a footer line. The name column comes from ganttModernNameChars, and an hour slot is as wide as "00:00" plus four line widths. ganttDaysPerPage then decides how many days fit between workFrom and workTo, and the count is stored in daysPerPrintedPage. Storing the value is a bit stateful. It is needed because paintModernPage gets the page number and page count but not the days per page, and has to slice the same days that the count used.

paintModernPage draws the title at one and a half times the size and in bold, then the period, then the "Stand:" line, all centred. It builds a GanttContent for the page's days with firstRow 1, forPrinting and modern set, and the working hours copied in. The same working hours now also have to reach the screen content, so content() copies workFrom and workTo too. The scene needs modern lanes, and bar lookups beyond the laid-out rows have to go through the lane layout. If the scene throws I log a warning and still draw the frame and the footer, so one bad page does not abort the job.

Edge cases: daysPerPrintedPage is clamped to at least 1 when I compute a page's first day. The last page is cut at the period's end. Dates are floored before the day count, so fractional start or end times do not add a day. The font minimum applies only when the point size is positive, which leaves pixel-sized fonts alone. Preview goes through the same callbacks as real printing.

Tests should pin down a few things. The page count should match periodDays split by the days that fit. A narrow area should give more pages. Page n should start at first + (n-1)·daysPerPage, and the last page should end at the period's end. Classic remains the default, so the old path is unchanged. Print mode should end even after a cancel or an error, in both entry points.